The priority tool already notices when a process is restarted between its check and its priority being set: it puts the process back to normal priority and reports it. A process's extra threads don't get the same protection. If one of them exits and its thread id is reused while the tool is raising the threads, the new occupant keeps the raised priority and nothing is reported. The tool should notice that a thread changed while it was being set, put that thread id back to normal priority, and report the process as changed, just as it does for a restarted process.

The walk test already covers process 150. Its start time is changed from inside the scheduler's onSet hook, right after it is raised. The expected scheduler calls are "rr 150 5" followed by "other 150", and the verbose output reports "150: changed while being set; left at normal priority". So the re-check after setting is done at least for the process itself. Probably it compares only the process's own start time, or doesn't look again at each thread id once it has been raised, so a swapped thread goes unnoticed.

The fix I want is to re-read each thread's stat after raising it and compare its start time with the value recorded before. If they differ, that thread id now belongs to something else, so I set it back to the normal policy and report the owning process with the same "changed while being set" line. Reusing that message keeps the output uniform instead of adding a separate thread-level message. From the expected calls, only the thread id that was found changed gets the "other" call, and process 170's own id does not.

In the test I add process 170, which belongs to the right user and runs the editor, with one extra thread, 171. The onSet hook rewrites 171's stat with a different start time (7777) at the moment 171 is raised. That models the thread being replaced between the set and the re-check. Both cases, root and the set-user-id caller, expect the scheduler sequence "rr 170 5", "rr 171 5", "other 171" after the earlier entries. Both cases get the same verbose lines for 170 appended after the region-maps message, since the set-user-id caller differs only in the other user's line.

Edge cases to keep in mind: if the thread's stat has vanished by re-check time, the code should probably handle that the way a vanished process is handled now. The error output should stay limited to the existing "140: No such file or directory" line, so the thread re-check must not add stderr noise in this scenario.